Right now the analysis windows (notes, duty cycles, spectrum) open modal over the panel. While one is up, nothing else in the panel can be used, so you can't look at a chart while a song plays. The windows should open beside the panel, with one window of each kind, and they should follow what is playing: the notes and duty charts show where the song currently is.

Today showWindow creates a ChartWindow with WA_DeleteOnClose and calls open(), which makes it window-modal over the panel. AnalysisWindows keeps no handle on the windows it has made. So it can't reach them when the selection changes or playback moves, and triggering the action again would build a second window. I'll switch to show() and keep a QPointer per ChartKind in a fixed array of three. That way a closed window clears its own slot, and open() can raise and activate an existing window instead of building another. Raising a window has to clear m_opening and the busy cursor too, as the cached path does.

The panel needs hooks into this class. selectionChanged() repaints the open windows, and setPlayhead() stores the position and passes it to every window. It also goes to a window created later, so a late opener still starts on the current spot. showsPlayhead() lets the panel's timer run only while a Notes or Duty window is open. Those two kinds are probably the only ones that draw a playhead. The panel side, meaning the timer and the calls on selection change, still needs wiring. A test should check several things. The windows aren't modal, and asking again keeps one window. The playhead advances without reloading the song or swapping the picture, and the playhead colour shows at its rect.